When a second copy of the game is started on a data folder that another copy is already using, both copies go on to read and write the same save, settings and run files. The second copy can tear the first one's files. The second copy should instead refuse. It should show a "GAME ALREADY RUNNING" message in its window and write nothing: no ticking, no saving, no recording. The player dismisses it with A or B, a click, or by closing the window, and it then exits.

Right now the frame file's only per-frame function is run_frame. It polls events, ticks the game, draws, and feeds perf and telemetry. The shell checks the save lock before anything is written. If the folder is taken it needs a frame that shows the message box and does nothing else. Calling run_frame with a flag would mean guarding every tick, save and trace path inside it. A separate run_refusal_frame is smaller and easier to trust. It sets current_loop, polls events, clears the screen, draws the message box and the pad, then composes and presents the frame. It waits 16 ms instead of stepping the clock, so no ticks accumulate.

The events it handles are kept to what the player needs. SDL_QUIT ends the loop. Key presses still go through handle_key, so the layout and look keys work, but F7 and F8 are skipped because the trace and full-screen keys would write files. Controller presses and left clicks outside touch feed an edge mask through pads_button_down and pointer_bits, so a touch-free click on the on-screen pad counts too. Controller hot-plug still opens and closes pads. An edge containing BTN_A or BTN_B sets fl.running to 0.

I need screens/screens.h for draw_message_box and world/buttons.h for the BTN_ bits. The shell side fills message_box_text, builds the FrameLoop, and loops until running drops. It also needs default bindings so key names resolve. A test should check that the message box, drawn over whatever else is on screen, stays whole. The message box should cover a tip's box in both layouts.